The trace recorder does not pass clang-tidy cleanly. Its read, write and quantity records are appended in a way that relies on parenthesized aggregate construction, which some compilers and tooling probably reject. Recorder::open also draws an easily-swappable-parameters warning. The file should build and lint cleanly everywhere, with the trace recording the same content, and the read text still moved rather than copied.

Today Recorder::read, write and quantity call emplace_back with the member values as arguments: field, text, conversion and value for a read; field and text for a write; name, value and single for a quantity. The trace record types are probably plain aggregates with no constructors, so this depends on C++20 parenthesized aggregate initialization. Compilers or clang-based tools that lack that feature cannot handle these calls. Rather than give each record type a constructor, which changes their shape for every other user, I emplace a default-constructed element and assign each member through the returned reference. In read, the string is still moved in once, straight into the element the trace keeps, so no extra copy appears. write assigns from the string_view, and quantity keeps the view of the literal name.

Recorder::open takes two Stage parameters, stage and purpose. Their order is deliberate, and they differ only for the driver's own record. I suppress bugprone-easily-swappable-parameters there with a NOLINTNEXTLINE and a comment explaining why, rather than restructure the call. A test should check that after a read, a write and a quantity, each record holds exactly the field, text, conversion, value, name and single flag it was given, filed under the right stage or purpose.